When a user's account is not allowed to open the USB serial converter, connecting fails with only a generic "cannot connect to the device" message. Users need that message to also say why the open failed and how to get access to the device, so they can fix it themselves.

Today this device class's Open only reports true or false. Every caller (the connection dialogs, TRalvoAgreg) therefore throws a generic ERalvoError text. A missing permission on the device node looks exactly like an unplugged converter. Changing Open's return type or throwing from inside it would ripple through every ICommunicationInterface implementation and caller. Instead I add a virtual GetOpenProblem on the interface that returns an empty string by default. This class overrides it to return a stored openProblem_. Open sets that text after a failed FT_OpenEx: the sysfs access hint when the status is FT_DEVICE_NOT_OPENED, empty otherwise. A successful open clears it, so a stale hint never survives.

The class already guards state such as closing_ with lock_ and has reader threads, so I guard the new member with lock_ too and read it under a lock_guard. I still need to check whether Open writes openProblem_ while holding lock_. The other port class gets the same override. Callers append the text only when it is non-empty. Tests should pin down four things: a hint appears for FT_DEVICE_NOT_OPENED, it is empty for other errors, it is cleared after a good open, and the caller's message is unchanged when the text is empty.